The engine test that checks Ctrl-C aborting a hanging connect builds its own loopback listener by hand. It ignores the results of socket and getsockname, and it leaves the descriptor inheritable. This test and the tunnel tests need one shared, checked way to get a listener on a free loopback port that never answers.

Right now the ctrl_c test creates an AF_INET stream socket and fills in a loopback sockaddr_in. It asserts that bind and listen with backlog 0 succeed, then calls getsockname without checking it. If socket fails, the -1 only shows up in the asserts that follow. If getsockname fails, the test goes on with a port of zero and fails somewhere later, far from the cause. The shared test helpers already provide free_port, so I'm adding loopback_listener(backlog, addr) next to it. It opens the socket with SOCK_CLOEXEC, binds, listens and reads the address back. If any step fails it closes the socket, if one was opened, and returns -1.

The test then shrinks to one call and ASSERT_GE(listener, 0). The backlog stays 0 and `a` still carries the port for the filler connects, so what the test checks does not change. Putting the helper in a shared header lets other tests use it too.